The closing page shown after a centre's preventive-action planning is finished still relies on process-wide globals. It reads the current centre id from a global to open the planning report, and it names the windows it returns to with hand-typed strings. Its button members also carry opaque names inherited from old forms. The closing screens should instead work from the session they were opened with, and refer to other windows in a way the compiler can check. This keeps them correct if more than one session exists, and stops a typo in a window name from failing silently at run time.

Today ImprimirPlanificacion defines its own Nombre string and hands it to PaginaCierre. vistaPrevia calls AbrirInformePlanificacion with gIDCentro, which is pulled in through Globales.h. volverAcciones opens "ActuacionPreventiva" by a string literal, and volverEmpresas uncovers "Empresa" the same way. The back and home buttons are wired through Picture1_ and Image1_, names that say nothing about what the buttons do. The base class is being reworked as a whole. PaginaCierre now takes a Ventana kind plus a Sesion&, stores sesion_, and exposes botonVolver_ and botonInicio_. So this page has to follow, or it won't compile.

I'll give the constructor a Sesion& and pass it through, together with Nombre, which should now be a Ventana value declared in the header. The out-of-line QString definition goes away, and so does the Globales.h include. The report call becomes AbrirInformePlanificacion(sesion_, sesion_.idCentro). That matches how ImprimirEvaluacion now passes the session and its ids, so I'm assuming the report functions take the session first. I'll check the Informes.h signature. Navigation switches to Ventana::ActuacionPreventiva and Ventana::Empresa for abrirNueva and descubrir. Keeping the string overloads would be less churn, but then misspelled window names would still compile. The object names "Picture1" and "Image1" stay on the widgets, so any lookups by object name keep working.

The factory that builds this page also needs updating to supply the session, in the same way ActuacionPreventiva::registrar now uses a lambda taking Sesion&. That spot still needs a look. A test should open the page with a session carrying a known idCentro, trigger the preview, and confirm the report receives that id and not a global. It should also check that the back and home buttons reach the ActuacionPreventiva and Empresa windows.